When a table file cannot be created, or fails while it is being closed, the table writer only answers false. The caller has no reason to pass on to the user. Callers should be able to get the underlying cause, such as the system error, for both opening and closing.

Right now TableFile::Open hands nullptr to FileSink::Create as the reason slot, so whatever explanation the sink could give is thrown away. TableFile::Close calls sink_->Close() without asking for one either. The sink already knows why it failed, since RunFileTool passes &result.detail to FileSink::Create to fill a message. The table writer never collects it, so any caller reporting a failed export can only say "failed". The fix that fits the code is to let Open and Close take an optional std::string* cause and pass it straight through to FileSink::Create and sink_->Close. I would not keep an error string inside TableFile, because that means more state and an odd lifetime.

A few behaviours stay as they are. The pointer may be null, which keeps the current calls like t.f.Close() working, probably through default arguments in the header. Close still returns false without a sink and without touching cause. Close also still reports failures from earlier writes through failed_ even when the sink's close succeeds, and then cause may stay empty. The declarations need updating, and export callers that want the reason need to start passing a string. A test should check that opening a path in a missing directory fills cause with something non-empty, and that calls with no cause still behave as before.